When the very first turn of a new Claude session fails before Claude ever begins it, the chat still keeps the session id it launched with. Pressing Start on the held message then tries to resume a session that never existed, so Claude fails again instead of answering. Start should begin a fresh session in that case. Separately, a session saved by an earlier version holds no items and no start id. When it fails, the person gets no notice at all. They should still be told that the agent stopped, so they know to check the thread.

In `sessionEnded`, a failed session returns at once when `items` is empty. Otherwise the items go to `holdWithNotice` with the "could not finish" title and message. Nothing looks at the chat's stored `sessionId`. For Claude the session id is chosen before Claude makes the session. If the process ends without a word, the chat still records an id that Claude never created. The next Start resumes it and fails again. I'll ask the engine whether the stored turn for this chat is that new session, failed and never begun. Only `EngineWake` can answer that. The `WakeEngine` default says no, and Codex is excluded because its thread exists once thread/start answers. If the engine says yes, I reset the chat's `sessionId`, but only when it still equals `before.agentSessionId`, so a newer session is never wiped. I also require `before.engine == true` and `!before.continuing`, because only a new session can be "never made". The reset happens before the empty-items return, so it applies either way.

For the empty-items case, an engine session with no `startId` and no `itemsOf(before)` is the old saved shape. I can't hold anything, so I log and post a notice through a new `tellOnRow`. That helper is split out of `holdWithNotice`: it sets the row message and posts the notice, but holds nothing. The title and message are hoisted so both paths use the same text.

The test should cover two cases: a launch that refuses outright, and a launch that fails after beginning while the app is down. In both, the message should be held with exactly one notice. After Start, the recorded launch flags should show a resume only when Claude had begun the session.